The move records a single generation pass writes at one ply are spread across the array, MaxPly entries apart, so each pass touches scattered memory. They should sit side by side per ply for better locality. Callers also should not need to repeat the index formula by hand.

Right now slot s at ply p lives at MoveRecords[s * MaxPly + p]. A generation pass rebuilds records for many slots at one ply, so consecutive writes land MaxPly records apart. rebuildPieceRecord computes that index inline. Switching to p * 32 + s puts every record of a ply in one contiguous run. The array stays 32 * MaxPly in size, so each index still lands inside it, given slot < 32 and ply < MaxPly. I'm adding a small inline accessor, moveRecord(slot, ply), so the layout is decided in one place and not copied into each caller. The header comment gets updated to match.

Any other code that still indexes MoveRecords directly with the old formula would now quietly read the wrong record. That includes the start-up linking, which probably walks the array. I have to search for every raw use and move it to the accessor. The quiet and capture buffers are already laid out ply-major ([MaxPly][32]), so those don't change. A test should link the records, run generation at a few plies, and check that each record's ply field and buffer pointers match its slot and ply. Search results should also come out the same as before.